The per-thread cache of reusable response bodies is bounded only by entry count, and bodies over 256 KiB are never cached. Larger bodies should be cacheable, but total memory per thread needs a hard byte ceiling so it stays predictable.

Right now `guardar` skips any body larger than `kMaiorCorpo` (256 KiB) and clears `itens_` only once it holds `kItens` (64) entries. In the worst case that is 64 × 256 KiB per thread, with nothing tracking actual bytes. I want to raise the per-body limit to 512 KiB. Under count-only bounding that would double the worst case, so I'm adding a running `bytes_` total with a 2 MiB cap per thread. When either the count or the byte limit would be exceeded, I clear everything and reset the counter. That matches the existing wipe-all policy, which keeps things simple compared with LRU eviction.

The tricky case is overwriting an existing key. I get a reference to the slot first, then subtract the old body's size and add the new one, so `bytes_` stays exact. A fresh slot has an empty body, so the subtraction contributes zero.

Tests should check three things. A 400 KiB body is now cached. Accumulating past 2 MiB triggers a clear. Replacing a key does not inflate `bytes_`.